Today the install-from-list and save-reset helpers write the selected slot straight through an out-parameter. That makes the selection a side effect the caller cannot see or control. This gets in the way of moving the model's selection behind a proper setter. The helpers should report which slot to select, and leave applying it to the caller.

Right now InstallSet takes an int& selectedSlot. For a line inside the list, it assigns setOrder[line] to it before placing the set on a button. ResetButtonsForSave clears every button, puts slot 1 on button 0, and sets selectedSlot to 0. Elsewhere the model's SelectedSlot is becoming private behind Select() and SelectedSlot(), so a raw int reference into it no longer fits. These helpers are meant to compute results for the window to apply, and the selection should follow that pattern too.

For InstallSet I want an optional Select field on InstallResult, not a plain int. A line outside the list must leave the selection alone, and an empty optional says that, where -1 would be ambiguous. ResetButtonsForSave always selects 0, so it can simply return an int. Callers in the window need updating to apply the value, probably through Select(). The tests should check two things. The selected slot changes only when Select is set, and the save reset returns 0.